When the Ostrel is plugged in but its hidraw device can't be opened, the version, erase, update and firmware commands only report "could not connect", just as if nothing were attached. Users can't tell a permissions problem from a missing device. They need a hint about access rights and the udev rule.

Right now each task calls `run.fail` with a bare message when `connect_app` or `connect_bootloader` returns false. That path is the same whether the device is absent or present but unreadable. The unreadable case is probably the common one on a fresh install without the udev rule, and it is the one where the user can fix things. I'll add a `fail_to_connect` on `run_context`. It still prints the original line through `fail`, so the message and status 1 stay the same. Then it asks the presence helper whether the system lists any of the product ids that were tried. If so, it adds one line pointing at the hidraw access rights, the udev rule 70-ostrel.rules, and the man page.

Each call site passes its own ids. App connections pass `app_product_id`. Bootloader connections pass both `bootloader_product_id` and `app_product_id`, because the device may still be sitting in application mode. Doing the check centrally is better than open-coding it in every task, and an initializer_list keeps the calls short. Tests should pin down two things. When the device isn't listed, the output is only the original line. When it is listed, the extra hint follows that line, and failed() is true either way.